The benchmarks time opening and saving a design only inside one long-running process, where libraries are already loaded, settings and catalogues are read, the font is registered and the allocator is warm. A user who opens or saves a file from the command line pays for all of that on every run, so the numbers understate what people actually wait for. We want opening and saving measured as whole fresh runs of threadwright-cli. These should sit beside the bare cost of reading and copying the same file, and a run of the program that does no work. The benchmarks must never touch a user's own settings.

Today every benchmark in this file runs in the benchmark process itself. main sets the offscreen platform, builds a QGuiApplication, registers the symbol font once, and then functions like LoadQMKWithoutRecount call into the loading code repeatedly and report bytes through setBytes. All start-up work is paid once and then hidden. The first-page costs of a cold allocator disappear after the first iteration too. What a user meets when running threadwright-cli on a file is a whole process: dynamic linking, the application object, catalogues, the font, then the actual read or write.

So I want benchmarks whose unit of work is one complete process. I'll write a small runner that spawns a program with posix_spawnp, sends its stdout and stderr to /dev/null so output cost and noise stay out, and collects it with wait4. QProcess would be the obvious choice in a Qt project, but it brings its own event-loop and pipe overhead into the timing. It also doesn't hand back the child's rusage. wait4 gives me user and system time for exactly that child. On a shared machine wall time includes waiting for a core, so I'll report the processor time as a separate counter, process_cpu_ms, averaged over iterations, while keeping UseRealTime for the main figure. A spawn failure, abnormal exit or nonzero exit status must not be timed as if it worked, so the runner signals failure and the benchmark calls SkipWithError.

The numbers only mean something against baselines. I'll add cat reading the design file, which is the floor for getting the bytes off the disk. I'll also add dd copying it with bs=1M and conv=fsync, the floor for writing it out durably. For the program itself I'll add --version, which is only libraries and the application object with no catalogues. Then info on the design file stands for opening, and save-as to a copy in the temporary folder stands for saving. The differences between these tell where the time goes.

The children must not read or write a real user's configuration. In main, right after the offscreen platform is set, I'll point THREADWRIGHT_CONFIG_DIR at a config folder inside the benchmark's temporary folder. XDG_RUNTIME_DIR goes to the folder itself, so Qt doesn't complain or fall back somewhere shared. Spawned processes inherit environ, so setting these in the parent covers every child. The cli helper always passes --data with THREADWRIGHT_SOURCE_DATA_DIR, so catalogues come from the source tree rather than an installed copy.

Elsewhere, THREADWRIGHT_CLI_PATH has to be defined for this target by the build. The benchmark should probably also depend on the cli target so the path points at a fresh binary; that needs a look in the build files. environ is used without declaring it; it probably comes through unistd.h on this platform, but that is worth checking on every compiler we build with. The new includes for fcntl, spawn, resource and wait tie this file to POSIX, which I should confirm is acceptable for where benchmarks are built.

For checking, running the benchmark binary should show all five cold benchmarks completing without the error skip. process_cpu_ms should be nonzero and below the wall time. --version should come out cheaper than info, and cat and dd below the cli runs. It is also worth confirming once that the temporary config folder gets written and the real one stays untouched after a run.